Decoding a large raw file uses far more memory and time than it should. The decoder hands over a zero-filled four-sample-per-pixel buffer, and the raw wrapper then copies it into a separate three-sample buffer, so two full-size images sit in memory at once, plus an extra zeroing pass and an extra packing pass. Big images should decode with a single final RGB buffer. Allocation failures should be reported cleanly, not thrown.

Today `processFileAndCreateBuffer` fills a `std::vector<std::uint16_t>` of w × h × 4 samples. `assign` zeroes every sample first. Then one of two things happens: unflipped images are memcpy'd straight from the library's image, and flipped ones go through `orientedHandover`. `rawWrapper::createBitMap` then calls `createRGBBufferFromRGBA` to pack that into a second w × h × 3 vector. For hundreds of megabytes that means a wasted zeroing pass, a wasted packing pass, and a peak with both buffers alive. I'll switch the buffer to an uninitialised, move-only `PixelBlock` built on the large allocator. I'll also let `orientedHandover` take a raw sample pointer plus a count of 3 or 4, so it can write packed RGB directly. The old Pixel overload stays and forwards with 4.

The decoder gains a `handOverRGB` setting, off by default, so four-sample callers keep their layout. The wrapper turns it on and moves the result straight into `masterImage_` or `alternateImage_`. I'm dropping the flip-0 memcpy shortcut and always going through `orientedHandover`, because memcpy can't drop the fourth sample. `PixelBlock` reports an empty size on allocation failure, so I'll check `empty()` and route through `fail` with "Could not allocate memory". `createRGBBufferFromRGBA` stays for other users, ported to `PixelBlock`.

Tests should pin down:
- the RGB hand-over matches the first three samples of the four-sample path for every flip value;
- the fourth sample is still 65535 for three-colour images;
- a failed allocation returns false with that status.